The asset file names (the background, frames, end picture, strip, metal, head mesh, the four scenes and the skin) are written out as bare string literals in the asset catalogue. The same names also appear in the pack tools, the asset forge, the unpacker and the program entry. If any one copy is misspelled or renamed, the loader quietly gets an empty object and nothing reports the mismatch. Each name should be spelled in exactly one place, and every part of the program and the tools should take it from there. What gets loaded, and in what order, must not change.

Today the catalogue hard-codes each file name at the point where it is used. kSlots pairs every texture object with a literal such as "back01.tga" or "s_right.tga" and a flag for the black see-through. loadHead passes "ex_glowa_new.3ds". loadSkin loads "skora.tga". The four scenes appear twice, once in loadScenes and again in the runStep lambdas inside loadAssets. The file header says an unreadable file leaves its object empty and loading carries on. That tolerance is why a typo here never fails loudly: a misspelled name looks exactly like a missing file.

The underlying cause is duplication across components that have to agree. The forge names what it writes, the pack writer and the pack tool insist that "skora.tga" comes last, the unpacker stops at that same name, and the catalogue reads what was unpacked. Each of them spells the names independently. I am adding one shared header of named constants under assets, and the other components switch to it along with this file. That seems better than local constants in each file. Local constants would tidy this file but still leave several independent spellings. A table built into the catalogue would not help the tools, which should not depend on GL-side code.

In this file the work is mechanical. Every literal becomes the matching assetname constant, and the flag values and slot order stay exactly as they are. I need to match each pair carefully: "s_p.tga" goes to kMetal because the forge paints it with paintMetal, "s_l.tga" goes to kStrip, "s_down.tga" goes to kFrameDown, and so on. A wrong pairing would compile cleanly and load the wrong picture into a slot. The comment above kSlots still mentions "s_p.tga" by its file name, and that is fine because it describes the file rather than the code. The constants have to be usable where const char* is expected, both in the static kSlots initializer and in calls like loadScene(Scene3ds&, const char*). They also need comparisons against std::string in the tools to keep working, so plain const char* constants in the header fit. The header include goes right after the file's own header, ahead of the other project includes.

The user-facing error texts in the pack writer and the pack tool still spell "skora.tga" inside the message. That is acceptable as text, but it is one place a rename would drift, so I should mention it. Some related tidying happens alongside in other files: the unpacker drops back01Texture.release() from removeUnpackedFiles, and a window test starts checking that closing the window still releases the background slot. That work belongs elsewhere, not in the catalogue.

For tests, the useful thing to pin down is that the forge's output names, the names the catalogue and entry code request, and the pack's required last entry all come from the same constants. A round trip of forging, packing, unpacking and loading should then fill every slot, the head, the four scenes and the skin with non-empty objects. A check that the pack's final entry equals the skin name would catch any drift in ordering.